The coverage strip only draws the last `depthDays` of an hourly or daily archive table. Even so, it loads every slot mark of the whole table into memory, so a long table costs memory in proportion to its length. Reading should hold only the recent window that is drawn. Monthly tables stay as they are.

Today ArchiveCoverage::Load walks every row with ForEachRow and writes each slot into out.marks. It also tracks the latest day in lastDay. CoverageStrip::ShowTable then clips to FirstSlotOfDay(kind, lastDay - depthDays), so most of the map is built and then thrown away. I'll give Load an optional recentDays argument that defaults to -1, so other callers see no change. Filtering after the read would not lower the peak. Rows can also come in any order, so the window cannot be known in advance. Instead, each time a later day raises lastDay, I recompute keepFrom, erase every mark below it with lower_bound, and store a new slot only if it is at or past keepFrom.

Monthly tables are excluded because the strip shows all of them. The header comment has to state the window. A test should load tables with rows out of order, including newest-first, and check three things. For 'h' and 'd', the windowed marks must equal the tail of a full load, with fewer entries overall. For 'm', nothing may be dropped. The per-day Days summaries over the window must match the full load.